The preview's custom URL scheme serves only the preview's own script and stylesheet plus the KaTeX assets. Exported documents need their own script and styling loaded through the same scheme so an export renders correctly, but requests for those files currently fail.

PreviewSchemeHandler::resolve maps a fixed set of request paths to a Resource holding a file location and MIME type. Today /preview.js and /preview.css point into the :/preview/ Qt resource prefix, and the /katex/ paths point into m_typesetterDir. Any other path falls through, probably to an empty optional, so a page asking for an export script or stylesheet gets nothing. The fix is two more explicit branches, /export.js as text/javascript and /export.css as text/css, both served from :/preview/ like their preview counterparts. I keep the explicit whitelist rather than forwarding arbitrary paths into the resource tree, so the set of served files stays deliberate and each MIME type is stated.

The files themselves still have to exist and be listed in the resource collection file under the preview prefix, or the handler will point at a missing file. The export page must also reference these exact paths. A test should check that both new paths resolve to the right resource path and MIME type, and that an unknown path still yields no resource.